Every item in a loaded tree is its own heap allocation. Large folders mean many thousands of small allocations, and memory from freed items does not clearly return. Items should come from shared blocks of memory. Space freed by deleting items should be reused before any new block is taken. When a folder goes away, its blocks should go back to the heap, apart from at most one spare. This keeps big trees cheaper to load and to drop.

Today each CMyItem made by calls such as MakeSubFile is probably a separate allocation, released on its own by DeleteSubItem or when its parent is destroyed. I want a chunked pool behind item creation that hands out fixed-size blocks and keeps a free list. It also needs a count of the live chunks that a test can read. I prefer a pool with reuse and release over a pure bump allocator that frees everything at once, because the model deletes single sub-items all the time during edits. Without reuse, chunks would grow without bound.

The ordering matters. Freed blocks can come back in any order, not only last-in first-out, so the free list must not assume a contiguous tail. Reused blocks must never hand out an address that is still in use. I also keep one empty chunk aside instead of returning it, so that loading and dropping a small folder does not thrash the heap. The count after teardown may therefore be one even if it started at zero.

The test pins this down. Making 3000 files under one root should take more than three chunks over the starting count. Deleting every other item, from index 2999 downward, and making 1500 new files should leave the chunk count unchanged. All 3000 sub-items should then be distinct pointers. Once the root is gone, the count should be no more than the larger of the starting count and one. The header that declares the counter has to be included in the test.